The screen runtime picks fonts, pictures, icons and pointers for itself. A program cannot supply its own for the names its screen tables give. The runtime should show whatever the program hands it for each name. Text-fit checks must measure with the same fonts the screens actually use.

Today TextFit takes a ControlDef and a line count and builds its metrics from fontFor(control.font). The font is resolved without any input from the program, so a face named in a table means whatever the runtime decides. The controls are moving to take a FormResources object, and FormDef now comes from the shell. If TextFit keeps resolving fonts on its own, it could measure text in a face the label never draws with. A text that really overflows might then pass the check, or one that fits might fail it.

So the constructor takes a const FormResources reference next to the ControlDef and hands it to fontFor, the way Control and Line now take it. A forward declaration of the class is enough in the header. Because the constructor now has two required arguments, it no longer needs to be explicit, and autoSizeLines stays defaulted to 2. The autosize measurement should use the same wrapping bounds as the label, Label::wrappedBounds, rather than its own boundingRect call. Every caller of TextFit probably needs a look so it passes the program's resources. A test should pin down that a face name maps to the program's face, not one the runtime makes up.